Several source files don't match the project's formatting rules. Some short function bodies sit on one line, some lines run long, and trailing comments are misaligned. I want these files reformatted to the configured style with no change in behaviour, so that later diffs contain only real edits.

In this file, `isSpace` and the lambda returned by `prepareExtract` put their whole body on the declaration line. The trailing comments on the `FileText` members also don't line up. The pinyin code has the same kind of drift: one-line `upper` and `slot` bodies, and over-long lines in the code-point lookup and in the `fillExpression` signature. It also has a `capitalize` condition that the style prefers split differently. These are probably files edited by hand, or before the current formatter configuration existed. I plan to run the formatter over them rather than adjust each spot by hand. That way the result is exactly what the tool produces, and the next run stays quiet. It also means some lines get rejoined, not only wrapped.

This is whitespace only. No tokens, conditions or expressions change, so the extract and pinyin logic behave exactly as before. No new test is needed. The existing tests should pass untouched, and a rerun of the formatter over these files should produce no further edits.